Reading condition records into a collection that was edited since the previous read can judge duplicate keys wrongly. After a condition is renamed, or the last one is removed and another added, the old key may still count as taken and the new one as free. Duplicate checks, Find, Item and Add should always see the keys the conditions hold now, case-insensitively, and stay fast for fields with thousands of conditions.

Today indexOf scans every condition with a case-insensitive compare, so each key lookup in Find, Item, Add and freeKey is linear. ReadFile avoids quadratic reads with a process-wide LectureEnCours: a set of case-folded keys trusted while the collection still holds the same count and the same last pointer. That test misses renames, because setKey is a plain assignment that tells no one. It also misses removing the last condition and adding another when the new one can land at the freed address. The next read then rejects a key that is free (error 457) or accepts one that is taken. I prefer a key index owned by the collection over a better guess in that static, which also drops the static and its destructor cleanup.

The index maps each case-folded key to the first condition, in insertion order, that has it, since a rename can give two conditions one key. Appends add only keys not yet present. Removal and renames rescan for the affected folded keys. RemoveAll clears it. To report renames, each ClaCond needs a pointer to its holding collection, and a copy must not inherit it, or renaming the copy would corrupt the index. checkKey can become const with no depth parameter. Tests should cover a rename and a remove-then-add between two reads, Find after renames (including a non-ASCII key like "Tête"), freeKey reusing a freed name, and a renamed copy staying outside the collection.